When a window's texts get longer at runtime, for example after switching language, the window keeps its old size and scroll bars appear even though the screen has room. A normal window that showed its whole layout should grow to fit the new texts, staying within its screen. Windows the user has made smaller should stay as they are.

Right now DesignedArea only reports a size hint: the frame plus the content's sizeHint. That hint matters when the window first opens. Later, when the content widget grows because a caption gets longer, QScrollArea simply puts up scroll bars and the window stays the same size. I want to catch the content's resize before the area reacts to it. QScrollArea already filters events on its widget, so I can override eventFilter, pick out the Resize event for widget(), and pass it on afterwards. I then grow the window by the difference between the new content size and the viewport size. I only do this in a direction where the old content fitted in the viewport, so a window the user shrank below its layout stays that way. After resizing I call fitToScreen so the window stays on its screen.

Some cases are skipped. I ignore an invalid old size (the first layout), a hidden window, and minimized, maximized or fullscreen states. The test should check several things. A longer caption widens the window but leaves its height alone. No horizontal scroll bar appears. The frame stays inside the screen's available geometry. A window resized smaller keeps its size when the caption changes again. The test should skip when the screen is too small to begin with. I also mention a 2560 x 1440 run in the test comment.